When a project run leaves out a report row that an earlier run issued, the plan can treat its drawing as withdrawn. Today a row is held back only when its support number is unknown or in the left-out set, or when its drawing is not in the catalogue. Any row this run does not draw, for whatever reason, should keep its previously issued drawing rather than having it withdrawn.

At present `planInputs.heldBack` is built in two places. Before the loop over `summary`, I push each non-empty report row whose support number appears in `unknown` or `leftOut`. Inside the loop, I push each drawing that is not found in `Catalogue::instance()`. Any other way a report row can fail to become one of the plan's current drawings is not covered, so that row's identity is neither current nor held back. The planner then probably reads it as withdrawn. The root problem is that I list reasons for leaving a row out instead of looking at what actually got drawn.

I plan to collect the `identityOf` of every drawing pushed into `planInputs.current` in a `std::set<DrawingIdentity>`. After the loop, I hold back every non-empty `state.reportRows` entry whose identity is not in that set. This covers the unknown and left-out cases and the uncatalogued case, along with any future reason, so both special-case pushes go away. Using a set needs `<set>`, and `DrawingIdentity` must support `operator<`, which I still need to check. Empty rows (`ReportRow{}`) stay excluded as they are today. A test should give a report row that is skipped for a reason other than unknown, left-out or not-catalogued, and confirm its issued drawing is held back, not withdrawn. It should also confirm that drawn rows never show up in `heldBack`.